The CSW reader reports where the first pulse sits in the file, but nothing checks that value. A wrong offset would silently misplace every pulse, especially in version 2 files that carry a header extension, since the extension's bytes come before the data. We want the reported first-pulse position checked for version 1.01, version 2 with each compression, and version 2 with a non-empty extension. We also want proof that a file cut off partway through the encoding application field is refused with a reading error and leaves the reader clean, not treated as valid.

The table-driven test EachVersionAndCompressionGivesThePulsesAndFacts builds CSW files with CSW101File and CSW2File. For each, it opens the file with both flag values and checks version, compression, polarity, sampling rate, pulse count, sample count and duration. It never asks GetFirstPulsePosition anything. So the offset where pulse data begins can drift without any test failing, even though a bad offset corrupts every pulse that follows.

I'll add the expected position to each Case rather than compute it inside the loop. Deriving it from the builder's own layout would just repeat the builder's logic and could share its mistakes. Plain constants say what the format requires: 0x20 for the 1.01 file and 0x34 for both version 2 files, since compression should not move the header end. I'll store the expected value as std::int64_t and cast the reader's result to it for the comparison, so the comparison does not depend on the reader's return type.

The offset that can really go wrong is the one after a header extension. I'll add a fourth case, "2 RLE with an extension", and set its headerExtension after building the vector to CSWHeaderExtension({{5, {1, 2, 3}}}). That extension should push the data start to 0x34 + 6. That way the reader must skip the declared extension length, not assume the fixed header size. Assigning it after the initializer keeps the brace list uniform. The same pulses must still decode, so every other check in the loop still applies to this case.

In RefusedFiles I want a file that stops inside the encoding application. I'll set declaredPulses to 0 and encodingApplication to "abc", then shrink the bytes to 0x24 + 2, which is probably two bytes into that field. With zero declared pulses, the refusal must come from the short header read, not from a pulse-count mismatch. The expected message is "File reading error". The entry passes false and a byte-mutating lambda, matching the shape of the other entries that edit raw bytes. I still need to confirm that the false flag means what I think. The application-content entries nearby check invalid characters, and this one checks truncation, so the two behaviours stay separate.

On housekeeping, the test file needs <functional>, since the table entries probably hold std::function mutators. <optional> probably has no remaining use and can go, though I should grep before dropping it. In MissingFile I'll compute the path once and reuse it for the open call and the expected "Could not open " message. That keeps the line readable without changing what it checks. The test still calls ExpectClosedAndCleared after a failed open.